The switch statements in the code that draws the navigation pictures and the set-diagram pictures indent their case labels one level deeper than the switch keyword. Code elsewhere in the project is moving to case labels that sit flush with their switch, so these files now disagree on layout. Every future edit near these switches then either brings unrelated whitespace noise or leaves the style split. I want these switches to follow the flush-label layout, with nothing in the drawing or shading behaviour changing, so that formatting stays settled and later reviews show only real changes.

Two switches here carry the old layout. In navigation_picture, the switch on NavSymbol has five cases. Quick builds a lightning-bolt polygon and fills it with the accent colour. Query draws a magnifier. Update draws a pencil over a line. Delete draws a bin with a lid. About draws an "i" in a circle. In set_picture, the switch on SetPart picks the path to shade. Overlap and Similar take the intersection of the two circles, OnlyA and OnlyB take a subtraction, and Both takes the union. In both switches the case labels sit one indent inside the switch, and each body sits one indent further in.

The cause is layout, not logic. Elsewhere in the workspace code, the switch over Page in structure_edit_begin is being brought to flush case labels in the same pass. That points to a project-wide choice, probably made through the formatter's settings, to put case labels at the switch's own level. Until these two switches follow suit, running the formatter over this file reshuffles them. Anyone touching a nearby line would then carry that churn into an unrelated change.

I could leave this file alone and let it be reformatted the next time someone edits it. That mixes whitespace with real work, which is exactly the noise I want to avoid. I could also reflow the whole file. But only the case labels and their bodies are out of step, so I shift exactly those: each label moves left to the switch's column, and each body moves left one level with it. The switch line, its closing brace, and the statements before and after stay where they are.

A few spots need care so the move stays purely visual. The Quick and Update cases open their own brace blocks. Each closing brace has to move with its case label, so it still lines up with the label. The bolt polygon is built across two lines, and the second line begins with the stream operator aligned under the first line's stream operator. That alignment has to survive the shift, so both lines move by the same amount. The trailing comments that name each drawing, such as "a magnifier" and "a bin with a lid", stay attached to their case labels. The one-line SetPart cases keep their statement and break on the label's line. I change no coordinate, pen width, colour or enumerator, and the order of the cases stays the same.

Beyond this file, the Page switch in structure_edit_begin gets the same treatment alongside the quoting change in that file. Other switches in the project may still use the deeper indent. Those still need a look, ideally by running the formatter over the tree rather than by hand.

Since nothing but whitespace moves, the check is that the build is unaffected and the output is identical. A rendering test for navigation_picture should produce the same pixmap for each NavSymbol, with pressed and unpressed states and some caption. A test for set_picture should produce the same image for each SetPart, including the lighter fill alpha used for Similar. A formatting check over this file should come back with nothing left to change.